The verbosity level, the use-shaders switch and the learn-lines switch are spread across a display-detail settings object and the racing-line store, so non-graphics code such as track loading and autopilot lines depends on the wrong places. These simulation options should live together in one place that this code reads from.

The racing-line file code currently takes its logging level from detail_settings().verbose and decides whether to save from a learn flag kept on the LineStore itself. So save_lines checks s.learn, read_lines consults detail_settings, and tests turn learning on through line_store().learn. That couples persistence of learned lines to the in-memory store and to a display-detail header. I plan to move the verbosity, use_shaders and learn flags into one sim_options() object and make all readers consult it. That works better than leaving learn on the store, because a policy switch should not be something clearing or reloading the store can touch.

In this file I swap the include, read sim_options().verbose in read_lines, and gate save_lines on sim_options().learn. The early return still happens when there are no records or no loaded track. The other callers need the same change: the verbose() helpers, camera and track-list logging, terrain hashing, and the shader-map lookups. Tests should check that with learning off save_lines leaves the file byte-for-byte unchanged, that turning it on writes new bytes, and that a load followed by a save reproduces the same bytes.